The for-loop header in the end-to-end preview test of CliEndToEndTest, which iterates over the reader shell snippets, is wrapped in a way the project's formatter does not produce. A format check would flag it. It should be reflowed to match the formatter's output without changing the test's behaviour.

The test APreviewStopsOnCtrlCAndWhenItsReaderGoes loops over two reader commands. The first reads one byte, sends SIGINT to the preview's pid, then drains the rest with cat. The second reads one byte and exits. Right now the braced initializer list begins on the same line as the loop variable declaration, and its second element hangs on a continuation line with an odd indent. That is probably not what the formatter emits for a line this long, so a format check would likely fail on it.

I only want to change the whitespace. The loop variable line ends after the colon, and both string literals go together inside the braces on the next line at the normal continuation indent. Neither literal, their order, nor the command built from them changes, so the fifo handling and the status capture stay exactly as they are. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.